When I press the mouse button in a playlist tree and drag, the view's own drag handling shifts the list sideways as well as up and down. Rows whose text is wider than the view jump horizontally under the pointer while I hold the button. The list should scroll by itself only vertically while the button is held. Horizontal scrolling should work normally again once the button is released.

TMzVirtualTree builds on QTreeView. It already runs its own vertical auto-scroll timer (DoAutoScroll), but the drag scrolling in QTreeView can still move the horizontal scroll bar while the left button is down. The clean place to stop that is the scroll bar itself. Re-implementing or guessing at the base class's internal auto-scroll logic would tie us to its details. Instead, on a left-button press in mousePressEvent I record the current horizontal value. I connect to horizontalScrollBar()'s valueChanged, and while a value is held, any change snaps the bar back to it. mouseReleaseEvent clears the held value to -1 after the base handler runs, so scrolling is free again.

I use -1 as "not held" because a horizontal scroll bar value is probably never negative. Writing the bar back from inside its own valueChanged emits the signal again, but that second emission equals the held value, so the recursion stops at once. Other mouse buttons are left alone. The test needs a model whose rows are far wider than the view, with the last section not stretched and a wide column, so the bar has a real range. It should set a starting offset and press on a row. Then it checks that an attempted horizontal move is undone while the button is held, and that the same move sticks after release.